The capacity gauges and the database check name entries, such as "the fullest satellite" or "the fullest transponder", by labels built straight from the raw arrays. Those labels do not agree with the numbers the user sees in the program and transponder lists, so a finding or gauge can point to an entry under a number the lists never show. Every label the check and the gauges produce should use the numbers the full lists give their rows, so a user can find the named entry right away.

At present Capacity_Gauges takes a RawArrays and passes it on to Add_Transponder_Gauges and Add_Program_Gauges. Those functions build their detail strings with Satellite_Label(raw, …) and Sat_Tp_Label(raw, …). Because a raw-based label only knows slot positions, the gauge for the fullest satellite or the fullest transponder names it by something other than what the lists display. The checking code has the same weakness: Program_Label, Sat_Tp_Label, Ter_Tp_Label and Satellite_Label are all called with findings.raw.

The labels are now to take a ListNumbers, which can produce the list numbering and still hands out the raw arrays through raw(). So I change Capacity_Gauges and both helpers to accept const ListNumbers &lists. Each one pulls raw from lists.raw() for the counting it already does, such as Tally_Transponders, the per-transponder program counts and Track_Used. Only the label calls and the calls to the two helpers receive lists. I could pass both raw and lists as separate arguments, but that lets them drift apart. One object that owns both stays consistent and keeps the signatures short. The gauges that carry no entry label, such as terrestrial transponders and the TV and radio counts, are unchanged. The terrestrial group detail also stays as "Terrestrial group " plus the index, because it is not a list row.

The edge cases stay the same. A negative index from Fullest still gives an empty label. An entry the lists do not show should, going by the new test, get no number. How the label renders in that case is up to the label functions, and I should check that. Callers of Capacity_Gauges have to build or pass a ListNumbers now. Findings probably gains a lists member for the check side, where repeat messages now point to the first holder through the reference helpers rather than a bare slot number.

A test should confirm that the numbers ListNumbers assigns equal the row positions in the full TV, radio and transponder lists from List_Programs, and that unlisted slots are marked as not listed. It should run that comparison periodically during the random edit test, so numbering stays right after adds and deletes.